An import run cannot cope with a line far longer than any real export line. It should refuse that line with a reason and go on reading, and it should never write that line's cut-off bytes to the rejects file as if they were the whole line. The longest allowed line should be something a caller can set. When the windowed importer meets a file that does not look like an export file, it should ask the user whether to import it anyway instead of only showing a message.

The import interface header is where the run and its callers meet. LineOutcome carries raw, problems and warnings. ImportProgress has StopRequested and RunEnding but has no way to ask a question. ImportRequest has force for files that fail CheckExportFile. The reader is getting a line limit: a line over the maximum comes out refused, with only its first bytes in raw. So this header needs three things. LineOutcome gets a flag saying raw is cut, so whatever writes rejects does not write it out as a line. ImportRequest gets max_line_bytes, which defaults to the reader's kDefaultMaxLineBytes. That means export_reader.h has to be included here. I would rather pass the limit through the request than keep a second constant, so the run and the preview command use the same default.

For a file refused as not an export file, I considered making every frontend check force up front. Instead I am adding two virtuals with safe defaults. AsksToImportAnyway returns false, so command-line progress keeps showing the message. ImportAnyway takes the reason and returns false by default, and false ends the run. The Indexer window overrides both and asks the user. The run code still needs to act on these hooks, pass max_line_bytes to the reader, and set cut on refused lines. A test should check that a too-long line is counted as rejected, that it is marked cut, and that reading goes on at the next line.